The Kestrow screen test fixture has its own copy of the setup that shows the main form, dismisses the configuration screen, and logs the security module in as the demo user. It also has its own copy of the overlay-dialog helpers. The general program test session already does the same things. The two copies can drift apart, so a fix to login or dialog handling in one place may never reach the other. The Kestrow fixture should share that behaviour with the program session, so there is one place to maintain it, and its tests should keep working as they do today.

Today the Kestrow fixture does the whole setup itself. It creates a TfrmKestrowClient, resizes and shows it, and calls ConfigCancelActionExecute to dismiss the configuration screen. It makes the form the active window. It sets Global::Database, IPAddress and PortNumber, points dmSecurityClient's EMSProvider at the test server, and logs BackendAuth in as admin with password demo, returning "the login failed" if that does not work. The program session's ShowFormLoggedIn repeats this almost word for word. Besides taking the user as a parameter, it also waits for the window to become active and can fail on that. Dialog, DialogShown and CloseDialogs are copied the same way. CloseDialogs clicks OK when it is visible and No otherwise, for up to 10 rounds.

I plan to move these bodies into free inline functions in the session header. They will take the form pointer by reference, plus the server, company, user, size and a mustBeActive flag. Both the program session and the Kestrow fixture can then call them. A shared base class is another option, but the two fixtures own different things: the session holds FServer by value, while the Kestrow fixture holds it through a pointer. Free functions avoid coupling their lifetimes. I will pass mustBeActive as false from the Kestrow fixture, because it never required activation before. The new path now waits for the window to become active, but it still moves on when that wait fails. The user stays admin, as before.

With the copies gone, the Kestrow header no longer needs common/Global.h, BackendAuth, EmsProvider, SecurityClientdm or QApplication directly. It will include ProgramTestSession.h instead. I should check that this include brings in no conflicting names and that the Kestrow test target still links everything the session header needs. The caller still calls SetUsername("admin") and triggers KestrowAction after the login, so that part stays as it is.

For tests, the existing Kestrow screen tests are the check. They should still log in, open the Kestrow frame, and answer or close overlay dialogs exactly as before. The program session tests should pass unchanged. One thing to confirm is that the activation wait adds no flakiness or long delays for the Kestrow fixture when the form does not become active, since that case is now waited on but ignored.